Reports currently read a whole study log into memory before computing each series. The goal is to stream records in pass order. A series also needs to say when its boundary was first crossed, as a time or a pass the reader recognises, and not only as an internal trial index.

SeriesAccumulator keeps running statistics. Its SeriesStatistics carries firstCrossing as a trial index counted from zero, along with trials. When records were all in memory, a caller could map that index back to its record afterwards. Once records arrive one at a time, that record is gone by the time anyone asks. So the moment of crossing has to be captured while the record is being added.

I'll wrap the accumulator in a small Series class. Its add takes the ones count plus an `at` label, which the caller chooses as a time or a pass. After forwarding the count, add checks whether firstCrossing equals trials minus one, meaning the crossing happened on this very trial. If so, it stores `at`. The label is recorded only on the crossing trial. Because firstCrossing is the first crossing, later crossings should not overwrite it, though I still need to confirm the accumulator never moves firstCrossing. I keep the accumulator reachable for callers that need more than statistics.

Tests should check that crossed_at stays empty when nothing crosses. They should also check it matches the label of the exact crossing trial and not a later one.